Our database helper layer and the prompts module both drag in Qt Widgets: the message helpers need QApplication to find an owner window, one helper fills a combo box, and the default prompter opens real dialogs. A tool without windows, or a test run with no prompter installed, either cannot be built without the widgets library or hangs on a modal box. I want the message helpers to live with the prompts, a windowless default that writes messages to standard error and declines every question or dialog, prompters that can be stacked and restored, and tests that fail immediately on an unexpected prompt.

Today the prompts file defines DialogPrompter, which builds QMessageBox, QFileDialog and QFontDialog, relabels the Yes/No/OK buttons, keeps boxes on top and converts CR/LF pairs to plain line feeds. CurrentPrompter falls back to a static DialogPrompter whenever nothing is installed. The message helpers ShowMsg, ShowErrorMsg, AskYesNo and ShowMsgOwner sit in the database helper file, next to an activeOwner function that queries QApplication for the active modal widget or window and forces focus onto it, plus ForceFocusWindow and FillCombo, which takes a QComboBox. So anything that links the SQL helpers or the prompts seam also links the widgets library, and any prompt reached without a scripted prompter opens a real modal dialog.

The cause is that the seam is not really a seam: the abstract Prompter sits in the same module as its GUI implementation, and the helpers decide ownership with widget calls of their own. I want the prompts module to hold only the interface, a default that needs no windows, and the captioned helpers. The default becomes a ConsolePrompter that prints "caption: text" to stderr, prints questions the same way and answers No, and returns empty paths and false for the file, folder and font dialogs. Declining is the right default because a windowless tool should never proceed past a confirmation it could not show.

Ownership moves into the prompter: Prompter gets a virtual activeOwner that returns nullptr by default, and the helpers ask the current prompter for it. That keeps QApplication out of this file while letting a GUI prompter keep the old behaviour, including forcing focus on the owner. ShowMsgOwner no longer calls ForceFocusWindow itself, so the focus handling and the line-ending cleanup have to live in whatever GUI prompter takes over from DialogPrompter. That class, ForceFocusWindow and FillCombo probably move to a widgets-side file, and the application has to install the GUI prompter at startup; I still need to check every caller of those three and where the installation happens. The SQL helper header will include the prompts header so existing callers of ShowMsg keep compiling.

SetPrompter now returns the prompter it replaces, which lets installations nest. ScriptedPrompter stores the previous one and restores it in its destructor instead of resetting to nullptr, so an inner scripted prompter no longer wipes out an outer one. Copying has to be deleted, since a copy would restore the same previous prompter twice and leave the slot pointing at a destroyed object.

For tests, ScriptedPrompter should fail the running test the moment an unanswered question, file dialog or font request arrives, rather than only recording it in unexpected for a later check that may be forgotten. It still records the prompt and still answers No or cancel, because QTest::qFail only marks the failure and does not leave the calling code, which continues with the declined answer. The reported file and line will point into the scripted prompter, not the test, which is acceptable given the prompt text is in the message.

Tests should pin down that with nothing installed, AskYesNo returns false and the other dialogs come back empty or false; that SetPrompter hands back the previous prompter and nested scripted prompters restore the outer one on destruction; that ShowMsg uses the Warning icon with the info caption, ShowErrorMsg the Error icon with the error caption, and AskYesNo appends " ?" to its text; and that ShowMsgOwner passes its owner through unchanged.